The downloader tests can only run against the local Python test server over plain HTTP, so nothing checks how the downloader behaves against an HTTPS peer. I want tests to be able to start that server over TLS with a self-signed certificate, and to confirm two things. With default settings, such a peer should be refused as unverified. When the downloader is pointed at that certificate as its CA file, the same download should succeed.

Today the test peer's constructor takes no arguments. It spawns python3 on http_server.py with only the fixtures directory, and reads the port back from the pipe. url() always builds an http://127.0.0.1 address. To exercise TLS, the peer has to be told where to put a self-signed certificate, so the test can later hand that file to Downloader::setCAFile. I am adding an optional folder argument, defaulting to empty, so existing callers keep plain HTTP. I'm making the constructor explicit, since a single-argument std::string constructor shouldn't convert implicitly. A _tls flag records the mode, and url() uses it to choose the scheme.

The folder travels to the script as an extra argv entry. The argv array stays fixed-size, and the fourth slot is either that argument or nullptr, so the plain case passes exactly the same arguments as before. The Python script still needs a look: when a folder is given, it probably has to write cert.pem there for 127.0.0.1 and wrap its socket in TLS. The new test should check that a default Downloader fails with ERROR_IMPL_INTERNAL carrying CURLE_PEER_FAILED_VERIFICATION. It should also check that a Downloader constructed after setCAFile points at cert.pem gets the expected seeded body. Resetting the CA file right after construction also shows that the setting is captured when the downloader is built.